The steps that adjust a built ffmpeg command match fixed option spellings such as "-c:a copy", " libx264 ", "-qscale:v N" or "-map 0:s:" anywhere in the text, quoted file names included. With an input named "a -c:a copy.mkv" and an audio filter, the step that drops stream copy cuts the name apart, and a quoted path containing " libx264 " gets its encoder name swapped. Options spelled inside quoted paths, graphs or filter arguments must be treated as part of the name: left alone when editing and ignored when deciding whether an option is present.

Today each step works on raw text. The local helpers eraseFirst and replaceFirst call std::string::find and edit the leftmost hit. The codec checks in applyContainerDefaults and the subtitle check in applySubtitleOptions use plain contains. Nothing tells apart a real option from the same characters inside a double-quoted path or a quoted filter argument. So chooseVideoEncoder, applyQualityOptions, applyStreamCopy and applyAttachedPicture can rewrite part of a file name. The presence checks can also be misled: a quoted name holding " -c:a " on the other side counts as an audio codec already chosen, and the container default is then skipped.

The shared header graph_scan.h now offers findOptionText, which returns the first hit lying wholly outside commandQuotedRanges. It also offers containsOptionText, replaceFirstOptionText and eraseFirstOptionText. The ranges are the double-quoted runs, read the same way splitCommandLine reads them, together with the quoted filter arguments. I'll include that header and route every edit of the whole command, and every check against `other` and `commandSoFar`, through these functions. The two local helpers in the anonymous namespace then have no callers, so I'll delete them. The searches are still exact, case-sensitive and leftmost first, only now among unquoted hits. A removed option still leaves its surrounding blanks in place, as before.

I could instead split the command into tokens and edit those. But several needles span more than one token, for example "-c:v:1 png -disposition:v:1 attached_pic" and "-qscale:v {}". Rebuilding the text from tokens would also change spacing and quoting that later steps and the final command line depend on. Keeping the text edits and only filtering where a hit may land changes the least.

The `contains(outputOptions, ...)` checks stay as they are. outputOptions is probably text this code puts together itself rather than a user path, though I still want to confirm that. The substr(0, 30) check for "-i " in the videotoolbox branch also stays unchanged.

Some edge cases follow from the scanner's rules. A hit that only partly overlaps a quoted range is rejected, and the search goes on from pos + 1, so a real option after a quoted name that spells the same text is still found. An unterminated quote runs to the end of the text, so nothing after it is touched. That is the conservative choice. A doubled "" inside quotes and an odd run of backslashes before a quote do not end a run. Filter arguments like movie='...' are covered by the quoted-argument ranges. The quality step builds its needles with fmt::format, and those pass through the same filtering. replaceFirstOptionText returns a bool that these callers can ignore, because a step that finds nothing changes nothing. prepareFilterOptions gets the same treatment for its filter aliases in the transform, and the file's top comment should say that option texts are searched only outside quoted ranges.

Tests should pin down these cases. An input named "a -c:a copy.mkv" with an audio filter keeps its name. The same command with a real -c:a copy after that name loses only the real one. A quoted output path containing " libx264 " is not rewritten, while the real encoder is. A quoted path holding "-qscale:v 2" survives the bitrate rewrite. A quoted name containing " -c:v " does not stop the container's video default from being added. A path spelling "-map 0:s:" does not turn on subtitle handling. Commands with no quotes should come out exactly as they do today.